When ramoops pstore collection fails, the caller gets a bare I/O error. It cannot tell whether the crash records could not be read or could not be saved. The difference matters because the store should only be cleared when the records were saved. Failures should say which side went wrong, consistently across the pstore back ends.

Right now collect_ramoops_pstore returns std::expected<void, util::IoError> and passes every failure straight through. That covers creating out_dir, creating the empty dmesg.txt, listing source, reading a record, appending a record, and the deferred item_error from the listing. A caller deciding whether it may clear the pstore sees only the IoError, with no hint of which step failed. A failed write means the records were lost and must stay in the store. A failed read is a different case. I change the return type to CollectError, which probably lives in pstore/record.hpp since the header now includes that. Each path gets classified: creating the directory, creating the file, and appending are saving failures through saving_failed; listing, reading, and the late item_error are reading failures through reading_failed. The control flow stays exactly as it is, and dmesg.txt is still created first.

The header comment needs to spell out this split. collect_efi_pstore and collect_pstore switch to the same type, and EFI stops silently dropping append failures. Tests should pin down the classification. An unlistable source should give a reading failure and leave an empty dmesg.txt. An unwritable out_dir should give a saving failure. An item_error should still keep the records written before it.